Three problems come from documents that another SQLite program left in WAL mode. First, a "-journal" beside the document that is a link to nothing stops the check early, so a "-wal" log holding that program's committed changes goes unnoticed and the document opens without them. Second, a WAL-mode document with an empty log opens fine, but the working copy stays in WAL mode, so saved students can sit in a log that no save copies. Third, the refusal message for a log talks about an unfinished change being undone, which is wrong for a log. Separately, exporting over a file that holds students is wrongly refused as empty data over students.

Today `journalBeside` opens the "-journal" with a `FileReader`. When that fails with ENOENT, for example a dangling link, it treats the result like "no journal" and returns the empty `JournalBeside`. SQLite in that case goes on to look for a log, so our check stops one step too soon. The fix is to return `logBeside(target)` on ENOENT, which is what SQLite does. Any other open error still marks the journal Unreadable. In `logBeside` I also set `log.log = true`, so whatever builds the refusal message can tell a WAL log from a rollback journal. The log text says the changes must be moved into the file by the program that wrote them, or by the sqlite3 tool, and it drops the "wycofana" wording. That message code still needs a look on its side.

The mode problem is different. A document in WAL mode whose log is empty is accepted, because one with changes in its log is refused. But WAL mode lives in the database header, so it comes along into the working copy. SQLite would then write our students into a "-wal" beside the copy, and the save never copies that log. I could open the copy with SQLite and run a journal_mode pragma. That goes through SQLite on the copy, though, which probably creates log and shared-memory files of its own. The two header bytes are all SQLite itself changes when it leaves WAL with an empty log. So in a new helper, `leaveLogMode`, I set the write and read versions at offsets 18 and 19 from 2 to 1. It does this when either byte is 2. Files shorter than 20 bytes count as empty documents and are left alone. A failed open, seek, read, write or flush returns EIO.

I call the helper in `openFrom` right after `finishFollowed`. That way the copy is finished before anything else touches it, and the open fails with the error if the header cannot be changed. It runs before `removeStaleTemporaries`.

In `refusal`, an export to a file of the program's own format has no students of its own to judge. So `noStudent` becomes false for `From::Export`, and EmptyOverStudents no longer blocks it. Tests should pin down several things. A dangling "-journal" beside a log with changes is refused on open, on Zapisz jako and on "Zapisz dane z kopii", and the refusal names the log with the WAL wording and not "wycofana". A WAL-mode document with an empty log opens, saves and reopens with its students in the main file and no log left behind. An export over a file that holds students is not refused.